The multi-line macros in the cross-product test file have trailing backslashes that don't line up in one column, so the file doesn't match the project's formatter output. Bring its formatting in line with the rest of the test sources so formatting checks stay clean and diffs stay small.

In this file, CROSS_R pads its continuation backslashes out past its longest backslashed line, while CROSS_ROWS puts its first backslash in a column that doesn't match its ZQ_ROW lines. The macro bodies themselves are fine. Only the whitespace before some backslashes is off, which is likely left over from hand edits or an older formatter setup. The other test sources are being reformatted the same way, so this file should match the formatter's current column for escaped newlines. I don't want to edit by hand here, because I'd have to guess the column.

The expansion must not change at all. CROSS_R still yields src1, src2, the result group chosen by ZQ_RESULT_KIND, and ZQ_COUNT, in that order. Every ZQ_ROW entry stays as it is. One risk is that a backslash ends up followed by a space, which would silently break the macro. To catch that, the check should confirm the test binary builds and registers the same CrossProduct rows as before, and that the formatter reports nothing left to change.